The atomic file writer always follows a symbolic link at the target and replaces the file the link names. Some callers need to replace the link entry itself and leave the file it points to untouched. Today they have no way to ask for that, so anything written through a link lands wherever the link points. The writer should offer an opt-in mode that treats a link at the target as the thing to replace. The current following behaviour should stay the default. Separately, the best-effort directory flush is declared noexcept but can still throw on allocation failure. It should never end the program.

Right now TAtomicFile's constructor always runs the host target through ResolveTarget, so FTarget is the end of any link chain. Open then calls ::stat, which also follows links, to learn whether a target exists and what its mode is. It uses that to refuse a read-only regular file with EACCES, to handle a target that is not a regular file, and to pick permissions. I want an optional FollowLink argument, defaulting to true so existing callers keep their behaviour. When it is false, the constructor keeps the path as given and stores the flag in a new FFollowLink member. The path is moved in rather than copied.

In the no-follow mode Open has to use ::lstat, so the link itself is examined. A symlink should then count as "not existing" for the checks that follow. Otherwise the S_ISREG test fails and the link takes the non-regular branch, which would reject or mishandle it. A dangling link should also be replaceable. Treating a link as absent means the new file gets 0666 less umask rather than the link's meaningless mode. The rename in Commit replaces the directory entry, so it swaps out the link and writes nothing through it.

SyncParentDir is noexcept but builds std::string values, so a bad_alloc there would call std::terminate. The flush is best effort anyway, so I'll wrap the body and swallow std::bad_alloc. An allocation failure then just skips the sync. That needs an include for <new>. The header comment needs to describe the new mode, and the member must be declared there.

Tests should pin down several cases with FollowLink false. A link to a regular file ends up as a regular file, and the pointed-to file is unchanged. A dangling link is replaced. The default mode still writes through the link.